Every diagnostic the message classes produce goes straight to standard error. That covers a refused field, a bad field cut from received bytes, and a refused swap. An application that embeds the library cannot route these into its own logging. The refusal line and its field report are also written as separate lines that can interleave across threads. Embedders need a way to receive each diagnostic whole, as one piece of text. Standard error should stay the default.

Today refuse() writes the "what" line to std::cerr and then calls printError(), which writes three more lines. reportBadField, reportRemainder, swap and the length checks in mInt and IterMap stream their text to std::cerr in pieces. Nothing lets a caller intercept this. Because one diagnostic is several separate writes, two threads can interleave their lines. I'll funnel everything through one static diagnose(text). Its callers build the full text first: the message, a newline, and the field report from a helper that returns a string. It then hands that text to a sink, or to std::cerr when no sink is set.

The sink is a plain function pointer stored in a std::atomic. Threads can then diagnose while another thread sets the sink, with no mutex. A std::function couldn't be stored atomically. Passing null restores standard error.

The test pins down four things. It sets a sink, adds an int with id 999 that the field map lacks, and checks that stderr stays empty. It checks that exactly one diagnostic arrives, holding both the refusal line and the field report for id 999. After resetting the sink, the output must go back to stderr, and the sink must receive nothing more.